When opening a file fails, the caller cannot tell whether another program holding the file caused it or whether something else went wrong, such as a missing file or a folder standing where the file should be. Callers need to know this so they can retry or report a held file accurately.

Today NativeOpen in this private header returns kNoHandle for every failure, so TFile cannot tell a file held by another opener from any other error. On POSIX, a failed flock with EWOULDBLOCK means someone else holds the lock. When the old name cannot be removed for CreateNew, a holder may also be the cause. On Windows, a sharing or lock violation means the same. I want that distinction at the source, where the errno or last error is still fresh, and not reconstructed later by the caller.

Adding another return code would break the simple handle contract, so I add a bool out-parameter, heldByOther, and reset it to false on entry. Every failure path has to set it correctly: fstat errors, directories and a failed truncate stay false. Both platform implementations and every caller of NativeOpen must be updated to the new signature. A test should pin down that a file held by a second opener reports held, and that a missing file or a folder does not.